When an installation's folder was set up with --postgres or --postgres-database, its database profile keeps naming that PostgreSQL database. Once the database is dropped, for example when the last workstation on a scratch database leaves, a plain start from that folder fails with a bare connection error. Nothing says what became of the database or how to go on. Starting again with --postgres or --postgres-database in the same folder is either refused or quietly ignored.

Wanted: the start says the database is gone or was never there, and what to do instead. A profile that an option wrote and that is gone, or that no start ever reached, gives way to a new option's database. A profile the user or administrator wrote is still never overwritten, and an option is never silently ignored.

Today prepareInventory treats any database profile the installation already has as held. It refuses a different database only when the choice is DatabaseChoice::Required. For the other non-default choices it returns true without writing the option's database into the profile, so the option's database is silently dropped in favour of the old profile. The only clean-up is forgetInventoryDatabase, which empties the profile when it still names the database being left. That helps at most the one folder whose program made and dropped the scratch database. A folder that joined the database, or one whose database another workstation dropped, keeps a profile that points at nothing. Its next start probably ends in the generic connection error window.

I can't just clear profiles more often, because a profile is not always the program's to clear; some belong to a user or administrator. So the program has to remember which profiles an option wrote. I keep that record in a separate "database option" section of the same profile. It holds the database name, the server, and three flags: whether a start reached the database, whether it was a scratch database, and whether it was found gone. The record only counts when it names the database in the profile. It must have a non-empty database name that is equal, and a server name that matches ignoring case. A profile that someone changed by hand afterwards therefore no longer matches the record and stays protected.

In prepareInventory, an option's held profile gives way if the record matches and the database is gone or was never reached. The second case covers a mistyped --postgres-database name, which should not lock the folder. Apart from that, any option now refuses a foreign held profile, not just Required, so nothing is ignored silently. When an option writes the profile, it also writes a fresh record with all three flags unset. When the held profile is already the option's own database, the record stays as it is, so a reached flag is not lost. A database joined by name no longer gets the example data here; the frame adds it once it has reached the database.

The frame's ue_connect is where the record learns what happened. After m_workstation->enter succeeds, it marks the database reached and records whether it is scratch, using recorded(). While w_frame_anc::ue_connect runs, an error-advice hook calls missingDatabaseAdvice. That function returns text only for an SQL error with a transaction and a status whose code is kNoDatabase or whose kind is DatabaseGone, and only when the record names that connection. Its wording differs for a scratch database and a named one, and it tells the user to start with --postgres or --postgres-database. When advice is given, the database is marked gone.

Both marking functions must not throw. They do nothing unless the record and the installed profile both name the database. A registry store that cannot be read is swallowed, because the start has already reported it. A failed write is ignored, because the start itself is unaffected. Since forgetting goes away, leaveInventoryDatabase probably no longer needs its "made" argument, and the callers in the tests have to follow.

For tests, KeepsTheDatabaseProfileItsUserSet can no longer lean on forgetInventoryDatabase, so it clears the dbms and database keys by hand. The error-window helper ClosingWindow should move to a shared header so the PostgreSQL tests can read the closing message. Those tests should cover these cases:
- a scratch database dropped by the last workstation gives the scratch wording, and Ignore is not offered;
- a later --postgres or --postgres-database in that folder takes the profile's place;
- a never-reached option database also gives way;
- a reached one that is still there, or a profile the user wrote, is still refused.